The global order is read from "global.ord" into a read-only private mapping. If another program writes or shortens that file while an order is mapped, the order's rows can change or disappear under a running search, and the app still believes the rows match the file on disk. The mapped rows should stay as they were read. The app should notice when the file was changed elsewhere, stop treating the order as file-backed, and write the order back out at quit so the disk copy matches again.

Today the order's `Mapping` is only a base pointer and a byte count. `isFileBacked()` is true whenever `base` is non-null. Nothing connects the mapping to what happens to the file afterwards. A private mapping does not shield us from an external truncation or rewrite. So the order either reads other bytes or faults, and `isFileBacked()` goes on claiming the rows equal the file. Since `persisted` probably skips the write for a file-backed order, the damaged file would never be rewritten.

The platform layer is gaining a lease-based mapping (`mapLeasedOrRead`, `releasePages`, `LeasedFile`). It also backs the engine's snapshot sections. As I read the comments in `LeasedFile.h`, when a lease breaks it turns its mapped ranges into memory the process owns, so the pointers we hold stay good. I'll follow that model: `Mapping` keeps a `shared_ptr<LeasedFile>` alongside the pointer, null when the bytes were read rather than mapped. The mapping goes away with the order, through the lease. I'll add `takenFromUnder()`, true when the lease exists and `broken()` reports a break, and make `isFileBacked()` also require that it is false. Then `persisted` writes the order again. A single pointer check would not do this, because after a break the pointer is still non-null.

Elsewhere, `load` has to take the lease and map through it, falling back to reading when no lease can be had. The header comment should say this. The quit sequence writes the global order when `takenFromUnder()` holds and reports a failure as a SaveFailure naming `global.ord`. Tests should cover three cases. An order loaded without a lease is file-backed and never taken from under. A lease break keeps the rows readable and unchanged, while `isFileBacked()` turns false. Quit then rewrites the file.